The day-in-one-process memory test misses two things. It never covers the desktop's own file chooser and message boxes, which are what users see, and it has no loop that chains every road in one turn. Its judgement is also too loose. Comparing the middle of the last five turns with the middle of the five before lets a leak of several kilobytes a turn slip under slacks of 12–48 KiB. The figure also swings with where one of the toolkit's blocks happens to be held.

What is wanted is a sturdier per-turn growth figure over the turns after the first few, tighter slacks, and coverage of the desktop dialogs and of the whole day. The result must not depend on what other programs on the machine write.

Today the test runs each loop twenty times and takes the live bytes after each turn. Kept() takes the median of turns 11–15 and of turns 16–20 and subtracts them. ExpectLevel then checks that difference against a slack of 16 KiB for group-sheet and open-sheet, 12 KiB for preview and export, and 48 KiB for six-sheets. That is one five-turn window against another, and the difference is a total, not a rate.

The trouble is the toolkit's own block of roughly four hundred kilobytes around the print preview. It is held after some turns and not after others. A median of five moves when that block lands on three or more of the five, so a robust-looking figure still flips with chance. The slack has to absorb that noise, which means a real leak of a few kilobytes a turn goes unseen.

I want a rate fitted through every judged turn, and I'll use the Theil-Sen median of pairwise slopes over turns 6–20, with kJudgedFrom at 5. A leak kept for good raises every later turn, so it shows up in every slope. A slope between two turns that both held the block, or both did not, shows only the true growth. Those pairs are at least half of all pairs whatever the split, so the middle slope stays among them. An ordinary least-squares line would be dragged by the block, and min, max or median of a window keeps the same fragility as now. With a per-turn rate the slacks can drop to 3 KiB, 2 KiB and 10 KiB a turn. The slack comment needs rewording to match: a few hundred bytes a turn from drawing, against ten kilobytes or more for a real leak. The empty-slopes case returns 0, which only matters if the turn count ever shrinks. ExpectLevel still returns early when a loop didn't produce kTurns figures.

For the new coverage I need the desktop-dialogs and whole-day loops from ProgramLoops.h. They require a DesktopHand that types paths and presses Enter. I'll create it after the DialogPlayer in SetUpTestSuite, delete it in TearDownTestSuite, and pass it through place.pHand. The toolkit keeps ten to fifteen kilobytes with each chooser shown, for its completion idle calls and its icons, and a plain toolkit chooser does the same. So desktop-dialogs gets 64 KiB a turn, and whole-day, with its three choosers, gets 72 KiB. Our export options panel being kept with each showing would still exceed that.

There is also a cross-process problem. Every file chooser adds to the recently used list under XDG_DATA_HOME, and the toolkit rereads that list whenever it changes. With the shared list, this process's memory grew whenever another test wrote it. So a static initializer will make a private folder and setenv XDG_DATA_HOME before the global environment starts the toolkit. Ordering within the translation unit matters here, so it has to be defined above pEnvironment. TearDown removes that folder too. The bench program should make the same change, and should also be run under G_SLICE=always-malloc so freed small blocks are not parked in the toolkit's caches.

For diagnosis I'll printf each loop's first and last live bytes and the fitted rate, flushing stdout so a run's record shows the figures even when the test passes. The failure message keeps the full per-turn series and now reports bytes a turn. The header comment changes to describe the new loops and the judging method. The tests as written pin down that each loop's Theil-Sen growth over turns 6–20 stays under its slack.